The compile-time check that a page's switches fit in its row also tests that every switch setting names a page that has a row. When that second test fails, it reports "no room for the switches", which misleads. The check should test only what its message says.

Today SwitchesFit walks kPages and fails if SwitchesEnd(row.page) passes row.switches.end. Then, through std::ranges::all_of, it also requires RowOf(s.shown.page).page to equal s.shown.page for every entry of kSwitchSettings. That second test has nothing to do with room. Yet a failure there shows the "make room in its row" message, which sends the reader to the wrong fix. I will make the function end with a plain true after the room loop and drop the include of <algorithm>, which only this call needed.

I am not moving the page test elsewhere. I expect RowOf already rejects a page that has no row when it runs as a constant expression. That still needs a look, because if it quietly returns some default row, a switch on a missing page would pass unnoticed. The other static_asserts in this file, such as RowsInTabOrder, stay as they are. A test should show that a switch whose page overruns its row still trips this assertion with its message.